The archive tests check how wide strings are written but never that they read back correctly. A character above U+FFFF should round-trip. A lone UTF-16 surrogate, which files written by other programs can contain, should load as U+FFFD rather than fail or produce garbage. Nothing shows either. Nothing shows that a damaged archive is handled cleanly either: loading one should always end in success or an archive exception, never a crash or an out-of-bounds read. Also, freeing a loaded object list that names the same object twice should not free it twice.

String reading is moving to a local UTF-16LE decoder. It joins a high and low surrogate into one wide character and turns any unpaired surrogate into U+FFFD. The existing test only checks the bytes written for U+1F600 (FF FE FF 02 3D D8 00 DE). I want it to read those same bytes back and compare against the original string. I also want to hand-build a two-unit string whose first unit is D800 and whose second is 'x', and expect it to read as U+FFFD followed by "x". The second unit keeps the decoder from pairing the surrogate, and it shows the replacement does not swallow the next character.

Loaded object lists need care. When a list stores the same object more than once, the archive writes a back-reference, and loading gives the same pointer twice in the list. The helper delete_all currently calls delete on every RemoveHead result, so such a list gets one object freed twice. I'll gather the pointers into a std::set first and delete each distinct one once. A set is the simplest fix. Only the helper's callers are affected, and read_city_list probably goes through it, so that needs a check.

The main addition is a robustness test over damaged copies. The valid archive holds a list of cities a, b, a, where a has a non-ASCII name. That gives a real back-reference, and it is why delete_all must handle duplicates. After the list comes a 40-character string of 'q', so the length prefix and string paths get some corrupted bytes too. For each of 3000 rounds, a std::mt19937 seeded with 42 overwrites one to three random bytes. Every fourth round also truncates the buffer to a random length shorter than the original, which can be zero. The fixed seed keeps any failure reproducible from the round number, and the round number goes into the failure message.

For every round I'll assert that read_city_list returns -1 or an archive cause from genericException through badSchema. An unexpected exception type or a nonsense cause then fails the test. That assertion cannot catch a silent out-of-bounds read, so the comment says to run it under AddressSanitizer. The test file needs <random> and <set>.